The wizard walk tests repeat the same small pieces. Fetching a wizard page, clicking a row button after checking it is shown and enabled, and waiting for a page before pressing a button are all written out inside one test class or inline in each step. Other walk tests cannot use them. These should be shared helpers beside the walk driver, so walks stay short and consistent.

Today tst_WebUpdateWalks has private members for looking up a page and for clicking a button. The page lookup returns nullptr when the window has no wizard yet. The click uses QVERIFY2 to check that the button exists, is visible and is enabled before clicking it. Several walks also build the same step by hand: wait until currentId() equals a page id, then click one button. These only need the window, so I'll move them into the wizardwalk namespace as free inline functions next to Walk. I'll add a third helper that registers that wait-and-click step.

The header then needs installermainwindow.h, installerwizard.h and QAbstractButton. The test class drops its declarations and definitions, and the "licence" and "completion" steps switch to the helper. Steps with extra conditions, like checking for the cached file, keep their own lambdas. The step's lambdas capture the window by reference and the id and button by value, so the window must outlive walk.run(), as it already does. QVERIFY2 returns early from a void function, so a failed check in a step probably only ends that step's action, not the whole test, as before. Afterwards the walks should still reach every step with run() returning 0.